The run bar's actions menu opens from the keyboard only with Shift+F10. The dedicated Menu key should open it too, as it does elsewhere. Whichever way the request arrives, only one menu should be open at a time, never a stacked duplicate.

Today RunBar::keyPressEvent turns only Shift+F10 into a keyboard QContextMenuEvent at the bar's centre and hands it to contextMenuEvent. That builds a new QMenu with WA_DeleteOnClose, object name "progressMenu", and the bar's actions. I'll accept Qt::Key_Menu with no modifiers in the same branch. The risk is that the Menu key may also reach the widget as a real context-menu event from the platform. Each path would build its own menu, and a second one could stack on top of the first. So contextMenuEvent should refuse while a menu is already open.

I'll keep a QPointer<QMenu> m_menu in the header, with a forward declaration of QMenu and the QPointer include. Because the menu deletes itself on close, the pointer clears itself and needs no manual reset or signal hookup. Tests should check that Key_Menu opens "progressMenu" and that a second request while it is open does not create another.